Quick Launch-style toolbars get slow when a folder holds thousands of shortcuts and the saved order names thousands of paths. Each comparison during the sort walks the saved list, so the work grows far faster than the counts do. Opening such a folder also lists every item on the user-interface thread, which stalls it.

Ordering should cost roughly one path lookup per saved entry and one per item. Listing should happen off the calling thread. Subscribers should hear of the items once they are ready. A change reported meanwhile should not be lost. A folder closed before its list arrives should hear nothing.

Today the toolbars order items with `shell_folder::compare_items(order, a, b)`, and the test reproduces this with a stable sort over that comparator. Each call has to find `a` and `b` in the saved order vector. A sort of n items makes about n log n comparisons, and each one may scan m saved paths, so the cost is O(n log n · m). With thousands on both sides that adds up to millions of string compares. The folder also builds its item list inside `create`, on whatever thread calls it, and for the toolbars that is the user-interface thread.

For ordering, I turn the saved list into a lookup once. Each path maps to its first place in the list, held in a hash map. Paths missing from the list get a shared "unnamed" place that sorts after every named one. Sorting then compares small integers. I could instead memoize lookups inside the comparator, but that hides the cost and still leaves the comparator carrying the vector around. A separate `ItemOrder`, plus a `sort_by_order` that takes a key function, lets the same code sort `ShellItem` pointers and bare strings. The key function is what lets the test drive it with plain paths. The sort has to stay stable so unnamed items keep the folder's own order.

A few edge cases need care. A path named twice takes its first place, not its last. A saved path the folder no longer has must do no harm. Matching stays byte for byte, so a path that differs only in letter case is unnamed. To show the lookups really are linear, the order exposes a count of probes. The test allows at most 2·(saved + count), which covers one lookup per saved path while building, one per item while sorting, and slack for hash collisions.

For listing, I add a way to open a folder whose items are listed on a thread of their own. The folder starts empty and reports `listing()` as true. The thread hands back already-read paths and display names, so the user-interface side builds each `ShellItem` without asking the shell again. That is why `ShellItem::create` gains an overload taking both names. A change the watcher reports while the thread runs cannot be applied to an empty list. So I only note it, and once the list arrives I list again, which means subscribers are called twice. Closing stops the listing and drops whatever it delivers later. I track it with a generation so a late result from an old thread is simply not taken.

Other pieces have to move with it. The enumeration loop becomes a helper that a worker thread can call with a stop check, and the header loses `compare_items`. The existing ordering test is switched to the new sort. The tests also need the message-loop support header so they can pump until the listing finishes.

The first new test builds 5000 paths and a saved order holding every even one backwards, one duplicate and one missing path. It checks the resulting order, the probe bound, the first place of the duplicated path (count/2 − 1), and that case matters. The second test checks several things. The items are empty right after opening and stay empty after a Created change is applied. Once listing ends there were exactly two notifications and the items are a, b, c and d, with the hidden file left out. Each item has its path and a shell item. A folder closed at once hears nothing and stays empty, even after another folder's list has come.